The profile field does not reliably show what the wheel actually holds. A pick from the tray blanks it. A profile the wheel refused, or settings restored after a game, still look like the named profile. The field should name the profile the wheel really holds, or nothing.

Today MainWindow's profileApplied handler calls applyToWheel with appliedProfile() and then stops. Nothing tells the profile widget whether the wheel took the profile. applyRecordOnRequest loads raw bytes into currentPanel, and the field keeps whatever name it showed before. The fix is for the widget to track the profile the wheel holds, and for the window to clear that when the exchange fails. After applyToWheel, if lastApply is not WheelExchange::Done, I call forgetHeldProfile. In applyRecordOnRequest, the bytes put back after a game belong to no profile, so I forget there as well. I do it before the save path, because those settings are not any profile's, whether or not the save works. Clearing in the window rather than guessing inside the widget fits the code better. Only the window knows the exchange result, and the widget's apply emits before the wheel answers.

Tests should cover tray, request and on-connect applies that succeed and show the name. List, tray and request applies with the wheel refusing should leave the field empty. A damaged file should leave the previous profile shown.